Two test files each carry their own copy of the same temporary-directory fixture. It makes a unique scratch directory, writes named files into it and deletes everything afterwards. The copies differ only in the directory prefix. Maintainers want a single shared fixture so fixes apply everywhere and new tests can reuse it.

Right now the helpers test defines a TempFiles fixture, and the CRC32 test defines Crc32Files with an identical body. In each, SetUp calls mkdtemp on a pattern under temp_directory_path, TearDown calls remove_all, and file() writes the content in binary mode and returns the path. The only difference is the "twinsift-helpers-" versus "twinsift-crc-" prefix. I'll move one copy into a shared temp_files.h header that both tests include. This test file keeps its FileTypeLetter alias to TempFiles, and the CRC file aliases Crc32Files to TempFiles. That way the existing TEST_F names stay as they are. Making both files inherit from a base class would also work, but an alias is enough because neither fixture adds anything.

The shared header needs a single prefix, which is harmless because mkdtemp keeps each directory unique. It also has to pull in filesystem, fstream, string and probably the POSIX header that declares mkdtemp, since those came from each test's own includes before. The build has to put the header on the include path of both test targets. Once the copy here is gone, the includes of filesystem and fstream in this file may no longer be needed, so I should check them. No new behaviour needs testing: the existing TEST_F cases in both suites should still pass, and that shows the shared fixture works.